In `drawProgramIcon`, the trailing comments on the paper, clip and newest-line drawing calls sit one column to the right of the `// board` comment just above them. The comment column should be consistent so the block reads cleanly and matches the formatter's layout.

The icon-drawing block gives four of its shapes a trailing label comment. The board comment is on the longest statement, with two spaces before it. The next three comments (paper, clip, the newest line) each have one more space of padding than needed to reach that column. The result is a one-character jag in an otherwise aligned column. This is probably left over from a hand edit after the formatter last ran. The fix is to remove one space of padding before each of those three comments so they line up with the board comment. I am not re-padding the board line to match them, because its two-space gap is already the minimum separation and the natural anchor.

Nothing else changes. The `Pen` calls, coordinates, colours and the loop that draws the grey lines stay exactly as they are. The rendered icon is identical. No test can observe this. The only check worth running is the project's formatter, if one is configured, to confirm it leaves the block untouched afterwards.